When a user chooses the weather summaries among the optional tables, the yearly run never writes them. SimulateFarm reads each year's weather and goes straight on to the herd, silos, manure and farm balance. The weather summary for a year should be written once that year's weather has been read, but only when the user has chosen it. Other runs should not change. This matters because the option is offered to the user, and a run that accepts it should produce the summaries.

Today each year of SimulateFarm runs ReadWeatherYear, BeginYear, SimulateHerdYear, SetUpSilos, ManureProductionYear and FarmBalanceYear, all but BeginYear through the installed SimulationRoutines. Nothing checks the optional-table choice for weather summaries. I will add a WriteWeatherSummary slot to SimulationRoutines that takes the GeneralRecord. It defaults through Pick to the real routine, like the other slots. I will call it right after ReadWeatherYear, and only when entry 4 of OptionalTableFlags is set. Going through the routine table keeps the step replaceable in tests, the same way the other yearly steps are.

While I'm in the header, BeginYear's pasture build is moving out of this unit. The season-table work, the pastureRestFibre carry-over and PastureSeasonColumn now sit in the herd-year unit as BuildMonthlyPasture, which BeginYear calls. So the PastureSeasonColumn declaration leaves this header. BeginYear's comment should name BuildMonthlyPasture, and the top "Calls" comment should list WriteWeatherSummary. The source should drop the pasture constants and the includes that are no longer used. I still need to check that nothing else includes this header just to get PastureSeasonColumn.

In the tests, the recording ReadWeatherYear should stamp the year into WeatherYear.DateCode(1). The recording WriteWeatherSummary then checks that it receives GENERAL itself and sees the year that was just read. The expected yearly steps should put WriteWeatherSummary right after ReadWeatherYear only when the choice is set. The ordering cases should mix chosen and unchosen across dairy, crop and beef farms, including zero-year runs, where the summary must never be written.